Mouse input from a backend that cannot give the window system's own event times, such as the SDL one, reaches the program with no usable time, so anything that measures intervals between clicks or moves breaks. Also, when another program takes the pointer in the middle of a left-button press, no release ever arrives, and the program stays convinced the button is down. Events without a time should get one when they arrive, and a press that is visibly over, because the pointer moves with the button up, should end with a capture-lost notice.

Right now EventQueue::take asks the backend for whatever has arrived, and admit does two things: it turns wheel notches into deltas and puts a Close ahead of everything else. It leaves times alone, and it has no idea which buttons are held. SDL stamps its events in milliseconds and keeps the window system's times to itself, so the SDL pointer code leaves its events untimed. Having the queue stamp them with backend.nowUs() on arrival means every backend gets the same clock. Stamping in each backend would spread that rule out and make the headless backend diverge. An event that already has a time, meaning anything other than kUntimed, keeps it.

For the lost release, the queue keeps a short list of windows where the left button is down. A left MouseDown adds the window. A left MouseUp or a MouseCaptureLost removes it. A MouseMove without ssLeft also removes it, and that is the case that counts as lost: a MouseCaptureLost, stamped with the move's time, goes in just before the move. The move's time is applied first so that the synthetic event carries the real arrival time even when it came in untimed. The check only runs against windows already in the list, so a move with the button up and no press before it produces nothing. A second such move produces nothing either, because the first one removed the window.

The headless backend needs a postMouse that tracks the left button and sets shift the way a real device would. The test should establish several things. A press keeps the time it was posted with. An explicit timeUs is kept. The first buttonless move after the press yields exactly one capture-lost with that move's time, and then the move itself. A second buttonless move yields nothing extra.